The helper that runs the settings client as a child process, captures its output to a log and waits on it, lives only inside one end-to-end test file. Other end-to-end tests built on the same driver fixture need the same helper. It should be shared through the common test support so those tests can use it without copying it.

Today CSettingsClient is a class defined inline in this test file, just above the PressValues test. It builds the client command line with SettingsClientArgv and SKRIB_SETTINGS_EXE, writes output to `name`.log under the work folder, polls that log for text, and waits up to 10000 ms for an exit code, returning -1 on timeout or abnormal exit. Because the class is local, another test file can only use it by copying it, and copies drift apart. I considered moving it only into a header. Instead I declare it in the shared test header next to Fd and DriverEndToEnd, and define the methods in the support source file. That keeps the header light and puts the class in the same translation unit as the helpers it calls.

The behaviour stays exactly as it is now: the same timeouts, log path and -1 convention. I document these in the header comments. This file then drops its local copy and relies on the header it probably already includes for DriverEndToEnd. I need to check that nothing else defines a CSettingsClient, or the names will clash. No new test is needed. The existing PressValues test should build and pass unchanged against the shared class.